Text that users type, paste or compose into the program's editors can contain characters outside the Windows-1252 set the databases store. When it does, the whole save fails, or what is stored differs from what the user saw. Input should be brought into the stored character set as it comes in. Tests need a way to type and paste non-Latin-1 text the way a real user does.

This file is a test helper header with a child lookup and a print dialog answerer, but nothing that enters text the way a user does. QTest::keyClicks only takes Latin-1, so tests of the conversion cannot feed it a curly quote, an emoji or similar characters. I plan a typing helper that walks the text's UCS-4 code points. A newline becomes Key_Return, printable ASCII goes through keyClick with the char, and anything else is sent by sendKeyEvent with Key_unknown and the character as the event text, the way an input method would deliver it. A paste helper puts text on the QGuiApplication clipboard and presses Ctrl+V, so the paste path is exercised as well. That needs the QClipboard, QGuiApplication and QTest includes.

Tests should pin down that typed, pasted and composed non-Latin-1 text ends up in its Windows-1252 form in the editor. They should also check that an upper-case Edit upper-cases pasted text too, since its old keyPressEvent and inputMethodEvent upper-casing did not cover pasted text.